When a station's microphone starts late, for example on a busy machine, the talk step ends after its fixed time having heard too little of the station's audio. The check then fails even though the station works. The test should keep listening long enough to judge a real stretch of audio, but still end within a bound.

Right now main clears what the unit has heard, starts talking with the chosen tone, and pumps for exactly o.talk_s seconds. Then it reports the analysis of u.heard(). If the station opens its microphone late, most of that window passes in silence, and analyse judges a short or empty buffer. The failure comes from timing, not from the station's behaviour. Making talk_s longer would slow every run and still could not guarantee enough audio.

After the fixed pump, I keep pumping in 100 ms steps until heard() holds at least 8000 bytes, which is the second of audio the analysis judges. The loop also stops if the station hangs up, since waiting is pointless then, or once kAnswerBoundMs has passed, so the run stays bounded. Reusing the existing answer bound avoids a new tunable. A test should simulate a late microphone and confirm the judgement passes, and that a station which never sends audio still stops at the bound.